At startup the program reads the whole stored-requisition history file before the window appears. With a large file on a slow disk, the first frame is delayed. The history should load after the window is shown, and its page should say it is loading and take no clicks until then.

Today LoadHistory reads the file, parses it with parseHistoryBlock and writes straight into MtyList and cfg.NextMtyId, all in one step. Because it touches AppData while it reads, it has to run on the data's thread, and the window waits for it. The slow part is the file read and parse, and that part needs nothing from AppData except the path. So I split it. readHistoryFile takes only a path and returns a small result: whether the read worked, whether the file is missing, and the parsed content. It can then run on another thread. applyHistory takes that result back on the data's thread. There it keeps the "late" merge rule, where a non-empty MtyList keeps the larger NextMtyId. It also keeps markDamagedAtStart for a file that is present but cannot be read, sets HistoryLoaded and sorts newest first.

LoadHistory stays as applyHistory(readHistoryFile(...)), so existing callers behave as before. Any exception during the read must count as a damaged file, not a missing one, and must clear the content. Tests should hold the read open and check two things. First, MtyList is empty and the page shows its loading notice with the list disabled. Second, once the read is released, the rows appear and the window no longer reports the history as pending.